When `call` reads an input file that lacks a variable the routine needs, it exits with status 2, as if the command line were wrong. The file is what is refused, so the exit status should be 1, the same as any other file a verb cannot use.

Today the `call` verb exits with status 2 when the input file is missing a variable the routine needs, for example `in2 is missing` when only `in1` and `in3` are present. The test `CommandLineMistakesAreUsageErrors` expects that 2. But the command line itself is well formed: it names a routine, an `--in` file and an `--out` file. What fails is the file's contents. Other verbs probably report a file they cannot use as a failed operation with status 1, and `call` should do the same. Otherwise a script cannot tell "fix your arguments" apart from "this file won't do".

I need to find where the missing-input check raises its error and make it report a refused file (1) rather than a usage error. The message text stays as it is. A mistake on the command line itself, such as `NoSuchRoutine`, stays a usage error with status 2. The test should pin down 1 for the missing input, check that the message still contains "in2 is missing", and keep 2 for the unknown routine. A short comment on the expectation should say why a missing input is not a usage mistake.